The state-pass row in the benchmark times the pass without the marks that the line index gives it in real use. For languages whose mode looks only at lines with given first characters, the editor's SetText passes those marks, so the row's number does not match what users see. The row also says nothing about what making the marks costs the index, and it gives no floor to compare against. I want it to time the pass as SetText runs it, still report the unmarked time, show the marking cost and a plain break-scan baseline, and flag any case where the two paths produce different states.

Right now StateRow times TokenizeEveryLine against AppendLineStartStates, interleaving the two over kRounds. The newer pass gets only the text and doc.LineStarts. It prints the best times, the speed-up, and "STATES DIFFER" when before and now disagree. That models the pass with no marks. In SetText, a mode that cares only about lines with certain leading characters gets a LineLeads from the line index, so the measured path is not the path users hit.

I will ask the language, through LeadsToMark, which leads it wants. If leads.Read comes back non-null, the language is marked. I fill the marks once by running IndexLines with them before the rounds, then hand those marks to AppendLineStartStates in the "now" timing, as SetText does. For languages that want no marks, marks stays nullptr and the row measures exactly what it measures today.

A faster pass that relies on marks is only honest if the marks are not free. I could time the index together with the pass, but then the row would be mostly index cost. Instead I time IndexLines twice per round, once with no marks and once marking into a fresh copy of the leads. Copying avoids writing over the marks that the pass reads. The difference is what marking adds. I clamp it at zero, because two noisy minimums can come out in the wrong order. I then report pass plus marking cost as its own speed-up. In the same rounds I also time the unmarked pass, so the reader sees both numbers. The tab width of 4 and the LineStarts count given to IndexLines are only there to make it do realistic work. Its starts and widths are thrown away.

As a floor, I add a plain scan. It walks the text in kLineBreakBlock chunks with CountLineBreaks and counts Lf plus Cr minus Pair. This is roughly the cheapest thing any pass over the text can do. I print it with the break count so it is clear the scan did real work and the count is not optimised away. Keeping the max across rounds is just a way to keep the value live. The scan runs for every language, marked or not.

On correctness, the DIFFER flag now has to cover the new path. The states from the marked pass must equal the tokenizer's states, and for marked languages the unmarked pass must agree as well. A mismatch on either path sets the flag. I also pull doc.Text.c_str() and its size into t and n, so every timed call uses the same pointers and mb comes from n.

AppendLineStartStates needs to take an optional marks pointer that defaults to none, and IndexLines needs to accept a LineLeads to fill. Both probably live in other files and need checking. The new include of the line index header supplies the names used here. A test should confirm that, for a language with leads, the marked and unmarked passes give identical state vectors on inputs with CR, LF and CRLF breaks. It should also confirm that the break count matches the number of line starts, give or take the first line.